Today, when navigation hands over a video file or a stream description, nothing is fetched or played. The media fetcher only logs the call. Children should get the video downloaded, see its progress and title, and have it play on a video page. Reference files should open with the desktop's default handler. Downloads the browser would start should also go through the same decision. Without this, video links lead nowhere.

Right now the application header forward-declares LoggingMediaFetcher and keeps a unique_ptr to it in m_media. That class, in the media fetch header, implements fetchVideo and fetchReference by logging in tovalin.media and fetching nothing. The comment there says the transfers "come later". I replace that member's type with VideoFetch, which is built from the program state so it can find its folders. VideoFetch fetches and reports status, progress, title and readiness as signals. I don't fold all the wiring into Application itself. I add a MediaSide object, mirroring ParentsSide, ThemeWindows and UsersSide, owned as m_mediaSide with an accessor media(). It gets a Context bundling state, profile, lists, nav, guard, browser, window, the head probe and the fetch. videoFetch() exposes the fetcher for tests and for the other sides.

Order matters. MediaSide holds references into the window, browser and fetch, so the destructor resets m_mediaSide first, before the theme download and the windows go. It is built after ParentsSide, once the window and browser exist. A finished video must not yank a child back who has already navigated away. So playback starts only if the video page is still current. A new navigation or app quit aborts the transfer. Tests should pin down these cases: the fetch status mapping to nav state, no playback after leaving the page, abort on a cancel request, and MediaSide being destroyed before the window.